Several source files each define a file-local limit named kMaxFileBytes, and other file-local helpers share names in the same way. When sources are compiled together in one translation unit, as a unity build would do, these definitions collide and the build breaks. Each name should be distinct while every value and behaviour stays the same.

In this file, the McpConsentStore constructor reads the consent file with platform::read_file_if_exists and caps the read at kMaxFileBytes, which is 4u << 20. The todo, cron, active-skills and goals stores define a constant with the same name in their own anonymous namespaces, set to std::size_t{16} << 20. Those are different values under one name. If the sources are combined, the compiler sees conflicting redefinitions. Putting each file in its own named namespace, or keeping some files out of a merged build, would also avoid the clash. Renaming is the smallest change and keeps everything local, so I give this cap a consent-specific name and keep the value at 4u << 20.

Only the constructor uses the constant here, so that is the single call site to update. kFileName, kKeyTag and kMaxNamedFileBytes keep their names. kFileName is generic and probably deserves a check for collisions elsewhere. Nothing at runtime should change, so the existing tests for loading the consent store should still pass. The real check is that a merged build compiles.